When a range selection catches more than one drawing, for example a room plus a stray line or arc inside or beside it, the offset run takes in every selected element. Elements that do not touch the chain through the start point still get joined into the copies, which produces figures that make no sense. The run should offset only the chain that runs through the element nearest the start point. If that chain is open and the start point lies partway along it, the chain should also extend backwards. Stray elements must not change the copies at all.

Right now `OrderChain(pts, nearest, threads)` puts the nearest element first, facing the direction the start point indicates, and `ChainElements` then links the rest onto it. The ordered list still holds every element, including any the ordering could not link. An offset copy joins consecutive elements one copy after another without checking whether they touch. So whatever ends up behind the linked run gets bridged into the figures. A range selection that catches a stray line therefore corrupts the result.

I want a function that orders the list and keeps only what is linked to the start element. It returns the index of the start element inside the kept chain. It starts with the ordering and measures the linked run: elements 0, 1, … where each one's end meets the next one's start. If the run returns to the start point, the chain is closed and I cut it there. That holds even when the ordering added an element touching that corner after the loop closed, as with a stray from (0,0) to (-5,-5) behind a square. It also holds when the run passes back through the start point partway, and that case needs care. In a figure of eight through the start point, the whole run ends where it started and must be kept whole. So I first check the end of the full run, and I only look back for an earlier return when the full run does not close. If the chain is closed, or the run already covers every element, the list is cut to the run and the start index is 0.

If the chain is open and elements are left over, it may continue behind the start point. I turn the start element around, put the untaken elements after it, and chain them again with `ChainElements` from the start point. I take that linked run minus the reversed start element, turn it back round, and place it in front of the forward run. The number of elements placed in front is the returned start index.

I could have built an adjacency graph and walked it, but that would choose branches differently from the ordering. Reusing the ordering keeps forks resolved the same way it resolves them today. It also keeps the part from the start element on identical to the ordering's own first entries, so a clean selection gives exactly the copies it gives now.

Edge cases to pin down: a single element, entered from its far end. Two walls that do not touch, where only the first is kept. A room listed after a stray line, and a room listed before one. An open three-element chain entered at its middle vertex in each direction, returning start 1 and start 2 with the order flipped. A fork, where the branch the ordering links is the one kept. The figure of eight.

Beyond those hand-made cases, a randomized test over seeded selections should check several properties. The kept chain is linked end to end and holds each element once. From the start index on, it matches the ordering's entries. When it is open, no left-out element touches either end. It should also require that chains grow backwards often enough, more than 20 times across the seeds, so the backward path really gets exercised. The offset run itself probably has to switch to this function, which still needs a look. The sweep tests with strays and shuffled listings should confirm that the copies match those of the drawing alone.